Sorting a large plain file is slower and more memory-hungry than it needs to be. Every line goes through the general line stream, which copies each line's bytes into the store one at a time, even in the usual case: a regular file of UTF-8 with no byte-order mark. That case should be handled by reading the file in one go and cutting it into lines in place, giving exactly the same lines, encoding and line-break detection as now. Pipes, marked files and anything not valid UTF-8 should behave exactly as they do today.

Today `AllLines::read` opens the input and always hands its descriptor to a `LineStream` with `Replay::Again`. Each `StreamLine` then goes through `add`, which appends the line's bytes to `m_bytes` and records a `Line`. Afterwards `noteEncoding(stream, allAscii)` turns the stream's detected encoding into an `OutputEncoding`, and the first line's CR-LF state is taken from the stream. That is general and correct, but the common input, a regular UTF-8 file with no byte-order mark, pays for block reads plus a per-line copy into `m_bytes`.

I want a fast path, `readWhole`, that runs before the stream. It uses `fstat` to make sure the descriptor is a regular file and `lseek(fd, 0, SEEK_CUR)` to find where reading begins. It then grows `m_bytes` by the remaining size plus one byte and reads until end of file. The extra byte means the read that returns zero needs no further growth. If the file grows while being read, the buffer is enlarged by half again plus 4096. A read error other than `EINTR` truncates `m_bytes` back and is thrown as a system failure. The cutting itself belongs elsewhere. I expect a helper in a line-cutting unit, `cutUtf8Lines`, that cuts the buffer in place by the same line rule the stream uses. It fills `m_lines`, `m_narrow` and `m_wide` and reports whether all the bytes were UTF-8, whether they were all ASCII, and whether the first line ended with CR-LF. For that to work, the `Line` struct and the `Form` enum must move to a shared place, as `InputLine`, `InputLines` and `LineForm`, along with a `Bytes` type for the buffers. I still need to check that the cutter's idea of a line matches `LineStream` exactly, including any final line without a terminator.

Fallback has to look as if nothing happened. If the data starts with a byte-order mark (checked on the first `LongestByteOrderMark` bytes through `byteOrderMarkOf`) or is not UTF-8, I resize `m_bytes` back to where it started and seek the descriptor back to the saved offset. The stream then reads from the same place it would have before. One thing to confirm: on failure, the cutter must leave `m_lines`, `m_narrow` and `m_wide` as it found them, because I only undo `m_bytes` here.

Since there is no stream on the fast path, `noteEncoding` should take the encoding, the endianness and the ASCII flag as plain values. The stream path passes `stream.encoding()`, plus `isBigEndian()` only when the encoding is UTF-16. The fast path passes UTF-8, not big-endian, and `cut.allAscii`. Line-break detection follows the same rule on both paths: it is set only if still unknown and only if this file actually added lines. `std::bad_alloc` from the fast path is turned into `ENOMEM`, the same as on the stream path.

I considered mapping the file into memory instead, but appending to `m_bytes` keeps a single store for the bytes. It also means several input files simply accumulate one after another, which is why reading and cutting start at `from` rather than at zero.

Tests should check that the fast path and the stream path give identical sorted output across a range of inputs. That includes files with CRLF endings and a missing final newline, an empty file, and pure ASCII next to non-ASCII UTF-8 (for the output encoding). It also includes a UTF-8 file with a BOM, a UTF-16 file, and a file whose invalid byte comes late (all of which fall back). Piped input should still work, and so should several files given together, with the line break taken from the first file that has lines.